When POV-Ray fails, the "No preview" message shows only the first physical line of its error. POV-Ray wraps at 80 columns, so the text stops mid-sentence, and a very long error line is shown whole. The message should join wrapped continuations and cap overly long errors.

Today the preview picks POV-Ray's error line from stderr and replaces escape bytes with '?'. For the "fail" case it stops at "Expected 'object'", because POV-Ray put " found instead" on the next line. Nothing limits the length either, so a 313-character error ends up in the message in full. I want to fold a following line that starts with whitespace into the error line. The "Fatal error in parser" line has no leading space, so it should stay out. Then I want to cut the joined text at 200 characters and add "...". The existing '?' substitution must still apply.

The fake renderer needs two changes. It should write the wrapped continuation in "fail" mode, and it needs a new "long" mode that fails with a 313-character "Parse Error:" line. Its mode check therefore becomes a string comparison instead of a single strcmp against "fail". The tests should pin down the exact joined text, with its single space, and the exact cut, which is "Parse Error: " plus 187 x's and then "...". The "nothing" and not-found messages should stay as they are.